Self-referencing variables can grow huge before expansion gives up. A value that doubles each round balloons past a megabyte, and the oversized, half-expanded text is still used, for example as a command argument. Expansion refused for its length should stop at once, and such a command should never run.

Today VariablesExpanders repeats its two expanders in rounds until a round changes nothing. It stops early after kMaxRounds rounds, or once the text outgrows kMaxLength characters, keeping the last round's text and logging a warning. A doubling cycle through two names can therefore end up with up to about twice kMaxLength characters, and that text goes on to be used as if it were a result. The length check sits in the wrong place. The refusal on length should come from the text limit applied during expansion, which I take to be recorded by textLimitHits. The round loop only needs to notice that refusal and stop immediately. So I drop kMaxLength and keep kMaxRounds for cycles that keep changing without growing. I also pull the loop out into a free expandInRounds function over a list of expanders, skipping null ones, so that other combinations can share the same rounds without nesting chains.

Callers need updating. TaskForeach should probably move to a scoped expander instead of building its own chain. Command execution must also refuse to run when an argument hit the limit. Tests should check two things. First, the x${b}/${a} cycle stops at kMaxRounds/2 x's followed by ${a}, with exactly one warning tagged VariablesExpanders that ends with the kept text. Second, an argument of ${big}${big} with an 8 MiB+1 value returns 703, runs nothing, and logs that a text is too long. The old doubling case in the cycle test goes away.